Names that other programs, window managers and scripts see are hard-coded in many separate files: window classes, the fly window's X11 WM_CLASS, the tray tooltip, private window messages, and the settings and autostart names. Keeping them consistent, or renaming them, means hunting through every file. They should be defined in one place, with today's values unchanged.

Right now the X11 fly window sets WM_CLASS from a local literal, kClass, which holds "quillop\0TFlyForm". It passes sizeof kClass as the length. That size counts the literal's own terminating null, so the property is instance, NUL, class, NUL, which is the form ICCCM expects. The other files do the same kind of thing for their own names. The Win32 fly class, the main window's class and caption, the tray tip, WM_TRAYICON, WM_CLOSEAPP, and the registry and config names "QuillopPro" all sit in separate literals. A user's window-manager rules or a script that posts WM_CLOSEAPP depends on these values, so they belong together in the shared names header.

Here I build WM_CLASS from kFlyX11Instance and kFlyX11Class. Once the parts are separate constants, a single literal with an embedded null can't be kept. Joining them through const char* would stop at the first null. So I use std::string and append each '\0' as a char, including the trailing one, so the bytes and length stay as they are today, probably 17. A test should read WM_CLASS back and check for exactly instance, NUL, class, NUL. It should also check that the header's values still match the old literals.